A store can now put bytes at chosen offsets, so a band can land past a hole that is not yet written. The tests that end a store's process by a signal before it commits only write in order from the start. I want them to also show that a store stopped right after writing a band at its offset, with a hole before it, still leaves the earlier file untouched. A killed band-wise export must never leave a torn picture behind.

Today `StoreEndedBySignal` forks a child that opens a `ReplacingFile` with the chosen kind of temporary and writes 100000 bytes of 7 through `Write`. The child then raises SIGTERM or SIGKILL, and the parent checks that the earlier file is what remains. That covers only the sequential path. `WriteAt` reaches the temporary through `pwrite` at an arbitrary offset, and for a replacement it calls `sync_file_range` on that range. A write past a hole leaves a sparse temporary whose size runs well past its data, and the claim that it never takes the target's place needs its own check.

I add an `at_offset` flag to `EndedStoreCase`, defaulting to false so the four existing cases stay as they are. When it is set, the child writes the same 100000 bytes at offset 300000, leaving a hole larger than the data before it. A separate test would have to repeat the fork and the check, so I keep it parameterized and add two cases rather than four: SIGTERM with a named temporary and SIGKILL with an unnamed one. Between them every kind of temporary and every signal is met once at an offset. SIGTERM exercises whatever cleanup runs on that signal, probably the removal of a named temporary. SIGKILL leaves nothing to run, so it leans on the unnamed temporary vanishing on its own.

The test-name generator must append "AtOffset" to the name it builds from the signal and the kind of temporary. Otherwise the new cases would collide with existing ones of the same signal and kind.